On X11, every frame of shapes the drawing surface shows goes through a Qt paint event and a shared-memory upload. That is a heavy cost during fast pointer strokes. Frames should reach an X11 window with one direct write to the server. Other platforms keep Qt's painting. The surface tests must keep checking what each frame sends to the screen, whichever way it gets there.

Today the surface collects the rectangles it has touched. When the present timer fires, it calls update() on their logical region, so Qt paints and uploads. The test helper ShownSurface observes this with an event filter that records each QPaintEvent region in `painted`. On X11 I want the widget to have its own native window that it writes to directly, without painting through Qt. That removes the paint events the filter relies on. The helper therefore cannot count paints any more. It should listen to a signal the widget emits for every frame it presents, carrying the logical region. I'll rename `painted` to `presented`, connect to the signal in the constructor, and still clear the list once the first paints have settled.

The existing tests (one region per shape, far copies kept apart, bounded region counts) then hold on every platform. A new test should pin down the split: on xcb there are zero paints, and elsewhere the painted region contains the presented bounds. The covered-window check is skipped on offscreen, where windows are never covered.